The access specifiers in the CFeatureView class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces inside class bodies. The header should match that convention so formatter checks pass and the code reads consistently.

Inside CFeatureView, the public, protected and private labels start at column zero, while the members are indented four spaces. The wanted style is probably set by a formatter configuration with an access-modifier offset that puts these labels at two spaces. That is worth a look before I commit. Because of the mismatch, running the formatter would rewrite this header and make noise in unrelated changes.

This is whitespace only. No declaration, signature, override or member of RowWidgets moves or changes meaning, so behaviour is the same and no new test is needed. A clean build plus a formatter dry run showing no remaining changes is enough. I am only re-indenting the labels. Reformatting the whole file could pull in other edits and hide the intent. Other headers in the gui namespace probably have the same problem and may get the same fix separately.